Today every spatial repository command decides for itself whether the calling window is the main one, and each does so inside its own body. The rule is the same everywhere: only the window labelled exactly "main" may use the repository, and any other window gets the LOCKED error. Because it is repeated per command, a new or changed command can drift from it. We want the rule held in one place, so that a secondary window is refused every data command, status included, before any work happens, and its calls leave the stored data exactly as it was.

Right now the caller label is passed into each spatial command body, such as spatial_project_create, spatial_artifact_put, spatial_recovery_export or spatial_repository_status, and each body compares it with "main" and answers LOCKED on a mismatch. The repository's unit tests reflect this. The unlock fixture loops over "call-1", "Main", "main ", "" and "mai". The project, artifact and recovery tests each pass "call-1" or "Main" through optional caller parameters on their helpers. The same rule is written and tested in many places, and nothing makes a newly added spatial row follow it.

The dispatcher already looks at each row before it runs a body, so that is where the rule belongs. Every row whose name starts with "spatial_" gets the MainOnly caller rule and a refusal that answers the LOCKED error, {"code":"LOCKED","message":"spatial repository is locked"}. After that the bodies do not need to check the caller again. I could keep the body checks as a second line of defence, but then the rule would live in two places that could disagree, and the tests would keep exercising the layer that no longer decides. I prefer one owner. So the body tests lose their caller parameters and always call with "main". OnlyTheMainWindowMayAsk goes away, and the "CallerValidationAndLock"-style tests shrink to validation and lock checks.

Some edge cases need care. The label must match "main" byte for byte, so "Main", "main " and "mai" are all refused. Status is refused too, even though it reads nothing. Ordering also matters. A malformed call from a secondary window still gets its argument error text first, because arguments are parsed before the caller rule is applied. The dispatcher test should pin that down with an integer ownerId sent to spatial_project_list from "call-1". Recovery import is the subtle one. When the repository is locked, an import from another window must not unlock it, and the state has to stay LOCKED afterwards.

Beyond the body tests, the command table gets a test asserting that every spatial row is MainOnly with exactly that refusal text, and that there are 26 such rows, so a new row cannot slip past unnoticed. The dispatcher test builds a SpatialRepositoryState on nonexistent paths. It opens windows labelled "Main", "main ", "mai" and "call-1", and checks that only the "main" status call answers {"state":"LOCKED"} successfully while the others get the refusal.

The end-to-end harness test is the one in this file. It opens a "call-1" window, creates the project and appends revision 1. Then it sends every data command from "call-1": list, get, create of proj-9, revision get, append of revision 2 chained to revision 1, artifact put and get of report-9, and recovery export. The arguments are ones the main window's call then accepts, so the LOCKED answer can only come from the caller and not from bad input. After the refusals it checks that nothing changed: proj-9 does not exist, proj-1's activeRevisionNumber is still 1, and report-9 is absent.

Next the same calls run from the main window in order. The last one, the export, yields an envelope whose kdf algorithm is ARGON2ID. Finally the test locks the repository and tries the import from "call-1", which must be refused. Status must still read LOCKED after that, and only the main window's import should answer UNLOCKED.